Writing a whole file today only syncs the temporary copy and then renames it into place. The rename itself can be lost in a power cut, so the old file, or no file at all, may come back, even though the caller was told the write succeeded. Newly created folders have the same gap. Meanwhile, working files that are thrown away anyway pay for a sync they do not need. Kept files and new folders should survive a power loss before success is reported. Scratch files should skip syncing. A file written by some other writer should be able to be made durable too.

Right now `writeWholeFile` creates a temporary file beside the target and writes the data. It copies the old mode when the target is a regular file, calls `::fsync` on the descriptor, closes it, and renames the temporary file over the target. The existing test already pins down that a failed write leaves what was there and nothing beside it. What nothing does is sync the folder that holds the file. On POSIX file systems a rename only lasts once the directory entry is on disk. So after a power loss the caller may find the old contents, or nothing at all, even though it was told "true". Making folders has the same gap: a new directory entry lives in its parent until the parent is synced.

I'll split the write on a durability setting rather than add a folder sync at every call site. Kept files sync the data, rename, then sync the folder, which is taken from the path: "." when there is no slash and "/" for a top-level file. Scratch files, such as the backup's working copy of the settings, skip both syncs and only rename. Syncing everything would be simpler, but working files are numerous and short-lived, and the backup test expects them never to be synced. I also want a way to sync a file that another writer produced. That means the file, then its folder, with no rename. Folder creation should sync the parent after each new level. A folder that already exists, including one reached through a symlink, should cause no calls at all.

The policy on folder-sync failure needs care. If the rename is done but the folder sync fails, the new contents are in place but cannot be counted on. I'll return false with an error naming the folder, and log a warning, so the caller does not claim the file is kept. Some file systems cannot fsync a directory at all and answer EINVAL or EOPNOTSUPP. I'll treat that as success for folders only, since there is nothing more they can give. For the file descriptor itself, any error still fails.

Other places need the same care. The backup archive and its new folder should end with the zip synced and then its folder. Restore has to get the unpacked Documents onto disk before the journal records the swap as committed. Stored photographs need their new images folder and file synced in order. Those tests live elsewhere. The callers that write working files probably need to move to the scratch path, and I still need to check which ones they are.

The tests in this file should check the exact order of system calls with the call-logging helper, which records calls relative to a folder and can inject a failure. The test is table-driven over five cases: a kept file, a scratch file, another writer's file synced afterwards, a kept file whose folder sync fails, and another writer's file whose own sync fails (EIO, so the test needs `<cerrno>`). Each case checks the exact calls and four things more. The return value should be true only when nothing fails, and the error should be empty exactly then. The contents should be "new" even in the failure cases. The folder should hold nothing but state.json.

The folder test checks the mkdir/fsync pairs for two nested levels. It then checks that a repeat call, and a call through a symlinked parent, log nothing. Last, it checks that a path running through a regular file fails with an error and leaves that file alone.